The printed reports (gradebook, criteria and progress) read the gradebook through a separate set of free reading helpers that sit beside the gradebook's own accessors. That leaves two ways to ask for the same student names, averages, grade names and entries, which can drift apart. The reports should read everything straight from the gradebook so that there is one source of truth and the extra helper header can go away. The printed output must not change. Printing should also use the document's current book, including a cell edit that is still in progress.

In the progress report, `ShowStudent`, `OnBeforePrint` and `NextRecord` all go through helpers from report_reading.h: `StudentNameText`, `StudentAverageText`, `StudentCount`, `GradeCount`, `EntryText` and `GradeNameText`, each taking the book as its first argument. The gradebook and criteria reports use the same helpers, plus `GradeRecord`, `StudentIdText` and `ClassAverageText`. I want every report to call the gradebook's own members (`StudentName`, `StudentAverageText`, `StudentCount`, `GradeCount`, `EntryText`, `GradeName`). Once nothing includes report_reading.h, it can be dropped. For the progress report this is a one-for-one swap, and the include goes.

The risk is in how out-of-range indices behave. When a single student is chosen and `options_.Student` is missing or past `lastStudent_`, `studentIndex_` can end up at -1 or past the end. `lastStudent_` then becomes -1 and `lastGrade_` becomes -1. The trailing-grade trimming and `NextRecord` should still only ask about valid indices, but I need to confirm that the gradebook's `EntryText`, `StudentName` and `GradeName` return blank text for a bad index, as the helpers probably did, rather than asserting. Where a report needs a whole record, I use the pointer-returning `GradeAt`/`StudentAt` and fall back to a default `Grade` or an empty string. I don't assume a reference is always valid.

Beyond this file, `PrintCommands` currently holds a `const Gradebook&` captured at construction. It should take the document, the grid controller and the main actions instead. It should read `document_.Book()` each time it prints and call `CommitCurrentCell()` first, so an unfinished edit probably makes it onto the page. The criteria report moves to `ComputeShares` and the per-category `UnequalWeights` field. Tests should check that all three reports give the same text as before. For the progress report, that means trailing blank grades trimmed for one student and for all students, no records for an invalid student, and unchanged names and averages. A separate test should show that a pending cell edit appears in the printed output.